The BMP decoder test StreamOfUnknownLengthIsReadAsFarAsItGoes builds its unknown-length stream by hand. It uses a raw pipe, a separate writer thread and fdopen, and pulls in unistd.h and <thread> only for that. This is fragile, since the writer can stall if the decoder stops reading early, and it is harder to read than it needs to be. The test should still feed the decoder a stream whose length is not known in advance, both complete and cut one byte short, using simpler, self-contained plumbing.

At present, for each cut length (the full BMP and the full BMP minus one byte), the test opens a pipe and starts a std::thread that writes that many bytes into the write end and then closes it. It wraps the read end with fdopen and runs decodeBmpStream on it. Afterwards it drains the rest of the stream into a sink buffer so the writer can finish, joins the thread, and closes the stream. The draining and joining exist only because the test itself produces the pipe's data. That makes the test depend on careful ordering, and it needs unistd.h and <thread>.

My plan is to write the truncated bytes to a temp file with test::writeWholeFile inside a test::TempFolder, then open it through popen of `cat` on that file. The decoder still gets a FILE* backed by a pipe, so its length remains unknown, which is the point of the test. The child process now does the writing, so the thread, the manual drain and the join all go away, and pclose does the cleanup. I'll add ASSERT_NE on the stream, since popen can fail. The path is put in single quotes for the shell, which is fine for a temp path. The file is rewritten each iteration under the same name, which works because each cut overwrites the previous one.

The expectations stay the same: ok only when cut equals the full size, and the first pixel comes out as {7, 199, 0}. The unistd.h and <thread> includes can then be dropped. I should check that the temp-folder helpers are declared in a header this file already includes.